While a search is shown in the library window, moving a call to another folder, renaming it or deleting it throws the search results away. The list falls back to the calls of the current scope, while the search field still shows the query text. The same happens after a sync run or after deleting a folder. Deleting the last call of the person whose list is shown also drops the search.

The search results should stay as the list after such changes, read again so the changed call is current. The list must never briefly hold calls the search does not match.

Today every place in AppContainer that changes the library refreshes the list with refreshCalls(QString()). That covers moveCall, rename, deleteCall, deleteFolder when the deleted folder is not the one in scope, and the onSynced handler of m_sync. An empty query means the scope's calls are read again without any search. The container does not own the search: the library window runs it and publishes its results through showSearchResults. So after any change the window's results get replaced by the scope's calls, and the field text no longer matches the list. deleteCall has a second path. When the scope is a person who no longer has calls, it calls setScope(LibraryScope::unfiled()), which probably reloads the scope's calls and drops the search as well.

The container can't know how to rerun the window's search, so I'll let the window register a reload callback. A new method, setCallsReloader(owner, reload), stores a QPointer to the owner and a std::function. A private reloadCalls() calls the function while the owner is alive and otherwise falls back to refreshCalls(QString()). The QPointer guards against the window going away before the container. Every site that today calls refreshCalls(QString()) after a change calls reloadCalls() instead. I considered teaching the container to store the query and rerun the search itself. I'm not doing that, because the search runs asynchronously in the window and the container would end up duplicating that logic. The header needs <functional> and the two new members.

For the person case I can't call setScope, because that would probably read the scope's calls again and lose the search. Instead I set m_scope to unfiled directly, emit scopeChanged, and call reloadCalls(). The window then either reruns its search or, without one, lists the unfiled calls. The branch of deleteFolder that changes scope still goes through setScope. That is acceptable because the folder being shown is gone anyway.

The test should show a search matching calls from several folders. It should then move a call into a folder, move one out of every folder, rename one and delete one, and check the list each time. The changed row should appear at once, the remaining results should return after the search answers again, and no intermediate callsChanged should list a call the search does not match. One case should select a person, search, and delete that person's last call. The results should stay and the person should leave the people list.